In the manager's main window, the "バックアップ..." (Backup) button does nothing yet; it is only a placeholder. The label meant to show the next scheduled backup time, or how far a running copy has got, is never filled in. Users need to open and edit the backup settings from this button, have the new settings take effect without restarting the manager, and see the backup status on the label as it changes.

At present the backup button goes through `later(...)`, the wrapper used for tools that are not hooked up yet, so a click does nothing. Label 1075 is never updated. The mail and discovery work is leaving the `Supervisor`. A separate services object now holds it, fitted through `AttachServices` in `PrepareSupervision`. That object is the natural owner of the backup schedule and the backup settings as well. The window only reaches it through `supervisor_->services()`, which returns the abstract `Supervisor::Services`.

I plan a private `Services()` helper that does a `dynamic_cast` to `ManagerServices`. The supervisor interface then stays limited to `OnTimer` and `Poll`, and the UI can still call the backup-specific methods. It returns null before `Initialise()` attaches anything, so every caller must check for that.

The button opens a modal `BackupDialog` on the settings file in `DataFolder()`. Only when the dialog is accepted, and services exist, do I call `ReloadBackupSettings()`, so a cancel leaves the running schedule alone. For the label, I connect to the existing `timer_` timeout and copy `BackupLabel()` into it on each tick. I use the label itself as the context object, so the connection ends when the label is destroyed.

The class needs a forward declaration of `ManagerServices` in the window header, plus the two new includes. A test should check that the label stays untouched while no services are attached. It should also check that a cancelled dialog does not reload the settings.